The fake D2XX library can only be driven from inside the process that loaded it, through its own test calls. Tests that start the player as a separate program therefore cannot plug or unplug the device while it runs, make a write fail, read back what the player sent with time stamps, or check that every handle it opened was closed. We need a test in another process to drive and observe the fake the same way in-process tests do, so the real player can be tested end to end against a device that comes and goes.

Today the fake keeps everything in a process-local `State`. A test calls `fake_d2xx_plug`, sets `failNext`, and reads `state.records`, which is a ring of `RecordCapacity` writes. `state.handles` counts open handles. A player started as a child process loads its own copy of the fake and gets its own `State`, so none of these controls reach it. The simplest channel that both processes can see at any moment is a file mapped shared. The test creates the file and names it in an environment variable, and the fake maps it when the library loads. Counters and fields are atomics in a header that both sides include. I prefer this to a pipe or socket, which would need a protocol and a reader thread inside the fake. I also prefer it to options read only at start, because those could not unplug the device mid-run.

The static `Init` already runs at load, so it maps the file after setting the default strings. If the variable is unset or empty, nothing changes. If it is set but the file cannot be opened, its magic does not match, or its capacity is 0, I abort with a message on stderr. A test that meant to drive the player and silently got an ordinary fake would pass or fail for the wrong reasons. The map size comes from the capacity in the header, read with `pread` before mapping. The descriptor is opened `O_CLOEXEC` and closed right after `mmap`. The initial device count is taken from the file at once.

Control flows in through `Call`, which every exported function holds. After it takes any in-process `failNext`, it syncs with the file. If the shared device count differs from `state.devices`, it applies the new count. To keep that logic in one place, I move the body of `fake_d2xx_plug` into `plugLocked`, so unplugging to 0 still clears `openAlive` in both paths. For `Write` only, and only when no in-process failure is pending, it takes `failNextWrite` with an exchange to 0. The test sets that field once and it fails exactly one write.

Reporting flows out. In shared mode, `FT_Write` records into the shared ring instead of `state.records`, after any cut has been applied. It indexes by `writes % capacity`, stores the time and the full length, and copies at most `SharedRecordBytes` bytes. Only then does it bump `writes`, so a reader that sees the new count finds the record filled. A plain load and store is enough there because only this process writes, and its calls should not overlap; the overlap counter would report it if they did. `FT_Open` and `FT_Close` publish the open-handle count, and `FT_Close` also counts closes. The count moves into `openHandleCount` so that `fake_d2xx_open_handles` and the shared path agree.

On the player side, a test watching plug cycles needs to know the device was really reopened, even if it was lost and found again between two looks. That is why `UsbLink` gains an `Opens` counter, incremented on each successful `openDevice`.

Tests should pin down several things. Without the variable, in-process behaviour stays as it was. With it, an unplug written to the file takes effect on the next library call. `failNextWrite` fails exactly one write and is cleared. Records wrap at the file's capacity and keep the full length when the bytes are truncated. After the player exits, `openHandles` is 0 and `closes` matches the opens. A missing or bad file aborts instead of running unmapped.